In the grid, pressing Ctrl+End right after a load, before any row has been chosen, lands on the first row instead of the last one. Ctrl+End should reach and choose the last visible row whether or not a row was clicked first. That way the key behaves the same every time, and a later delete or edit acts on the row the user actually went to.

GridView::moveCursor currently asks QTableView::moveCursor for the target. For Ctrl+Home and Ctrl+End it keeps the current column only when the current index is valid and that column is not hidden. When nothing is current, the base result is returned unchanged. Per the behaviour being fixed, the view then starts from the first row whatever the key. Ctrl+Home happens to come out right, but Ctrl+End ends up on row 0. So the no-current case needs its own branch for MoveEnd.

I'll restructure the function into early returns. Any action other than Home or End returns `to` unchanged, and so does a missing Ctrl or an invalid `to`. If current is valid, the existing column-keeping behaviour stays. Otherwise Home returns `to`, and End walks back from `rowCount(rootIndex()) - 1`, skipping hidden rows while above 0, and returns that row in `to`'s column.

The tests should pin down three things. Ctrl+End with nothing chosen must reach and choose the last row on the long list. Plain Down with nothing chosen must still reach row 0. The clicked-first cases, Ctrl+Shift+End included, must keep their results. A pane test should also confirm the selected id right after a load.